When captures change size, the frame pool must never hand a buffer made for the old size back out for a new-size request. This holds whether the buffer was already a spare before the size change or was still held and only let go afterwards. A buffer of the wrong size reused for a picture would corrupt it or leak stale pixels into it, so this needs a regression test.

The existing FramePool test already checks three things. A buffer comes back only once no image shares it. A pool keeps handing out the same bits. Requests with an empty size or a different format give a null image. Nothing yet pins what happens when the requested size moves on. There are two distinct paths for an old buffer. One is a spare that was released while 64 x 32 was still the size in use. The other is a buffer still held when the first 80 x 40 request arrives and dropped only afterwards. The second is easy to miss, because it returns to the pool after the change has already been seen.

I'll use a fresh pool and read the buffer numbers through the optional out-parameter of frame(). I'll assert that neither 80 x 40 handout carries either old number. Comparing numbers is more direct than comparing bits, since a freed block could be reallocated at the same address. I still need to look at how the pool decides a buffer matches. The composition series elsewhere expects buffers of equal byte count, such as 300 x 200 and 200 x 300, to be reused across a turn. So the rule probably must not be stricter than that.